The reverb's filter states are scattered. Each shelf filter object keeps its own previous input and output, and each delay line keeps its own allpass loop state. The vector audio paths tick four shelves at a time, so every block they gather states from many separate objects and scatter them back. They also keep a redundant fourth state per high-shelf-into-low-shelf pair, one that always equals its neighbour. The goal is to keep every shelf and allpass loop state in one engine-owned place that whole vectors can load and store. Output must stay identical to the bit, and resets and denormal behaviour must be unchanged.

Right now a ShelfFilter holds its design (b0, b1, a1, gain, frequency) together with its states x1 and y1, and tick(x) mutates them. DelayLine adds a loopState on top of that, the delayed and filtered sample the allpass feeds back. The damping inside each allpass is a high shelf feeding a low shelf. The loop shelves, early shelves and output equaliser are probably arranged the same way. So the states live in dozens of small structs spread across the engine. When the vector paths process four cascades at once, they have to pick each float out of a different object.

The fix is to separate design from state. tick becomes const and takes x1 and y1 by reference. All states then move into one engine table, FilterStates, laid out as x1, mid and y1 arrays of [kCascadeGroups][4]. The lanes are ordered the way the vector paths tick them: three allpass stages, then the loop shelves, then the output cascades. A CascadeLane of three references gives the scalar code a view into one lane. I also considered keeping the states in the filters and just aligning the filters in memory. That still interleaves coefficients with states, so it cannot be a contiguous vector load.

The third-versus-fourth-state point rests on a simple fact. After a high shelf ticks, its stored y1 is its output plus 2e-20. The low shelf then stores x1 as that same output plus the same 2e-20, computed by the same float add. The two values are bitwise equal, so one mid state can serve both. In cascadeTick, the low shelf has to read the old mid before the high shelf overwrites it. So I copy mid into a local first, then run the low shelf on that copy, and the write back into the copy is discarded. The allpass loop state is no longer stored separately: it is the low shelf's y1, which is why DelayLine loses loopState. The loop cascade group uses only lanes 0 and 1. Lanes 2 and 3 are spare, the vector code may write junk copies there, and comparisons must skip them.

Other pieces have to move with this. DelayLine::allpass and allpassHermite now take a CascadeLane. init and clear no longer touch any state, so the engine reset must zero the whole FilterStates table; the reset test checks that every entry is zero. The comparisons between the plain and vector paths now loop over the table and skip the spare lanes. The denormal test now scans every state in the table in place of the few fields it picked before.

In this test file, the shelf tests keep their states in locals and pass them in. The delay line fixture owns x1, mid and loopState and hands out a damping() lane. When the energy test clears the line, it must zero those locals as well. The old check that clear() zeroes loopState goes away, because clear no longer owns that state.

The new test should show the sharing is exact rather than close. I run a high shelf and a low shelf apart with four states, and the cascade with three, over 5000 varied inputs. The outputs must be bit-equal, and mid must equal the separate low shelf's x1 at every step. The existing tests still pin down the rest. An undesigned filter outputs silence, 0 dB passes the signal to within 4e-7, and the states carry the 2e-20 offset and stay normal after 100000 silent ticks.